The window bench has no way to check two things about sound. First, while the title waits with the music off, the process should use next to no CPU. A paused audio device still wakes its thread for every buffer, so silence is not free, and nothing measures this. Second, the stall test only uses the game's normal tunes. It says nothing about a title tune too large to be accepted, or a game tune just under the size cap that is re-read at every restart. I want a `quiet` mode and a `--big-tunes` option for `stall` that cover these cases, so regressions show up.

Today `zam_window_bench` has five modes: move-value, idle, stall, games and keeper. `stall` reads `--games` and `--no-prepare`, plays the demo, the title, whole games with the music keeper, the end and the next title. It then reports one figure, `stall_ms`, with a limit of 50 ms. Every run uses the real media from `ZAM_MEDIA_DIR`. Nothing measures the CPU of the whole process while everything is silent. That gap matters now because the audio layer is changing. A device that has been silent for `RestClose`, ten seconds, will be closed instead of only paused, because a paused device still wakes its thread for each buffer. On reopening it will keep the synthesizer and rehook it through a new `AfterOpen` callback.

For the quiet case I add a `quiet` mode with `--seconds S`, defaulting to 10. It sets `MusicOff` to true, prepares the synthesizer as main does, plays and unloads the demo so that some sound has actually gone through the device, and shows the title. It then waits 11 seconds, so the ten-second close has had time to happen. Only after that does it measure, in one-second windows, the run time of every task under /proc/self/task except the measuring thread. The measurement runs on its own thread, so the window's thread only waits in `QCoreApplication::exec` as it does in the game. Sampling from the window's thread would count its own wakeups and distort the figure. The sum covers the audio threads too, which is the point. The figure is `quiet_title_cpu`, in percent of a core, with a limit of 0.05. At the end the mode unloads the title and sets `MusicOff` back to false.

For big tunes I want tunes that are valid, not random bytes. Otherwise the loader might reject them for a different reason than their size. I write a single-track MIDI file: a header, then a track of a note struck and released repeated until it nearly reaches the requested size, closed by an end-of-track event. The four-byte track length goes in big-endian. I copy every regular file of the media folder into a per-pid temporary folder, so parallel runs don't collide. Then I overwrite `zam.mid` with 20 MB and `zaming.mid` with 4 MB less 4096 bytes, and switch the current directory there. The 20 MB tune should be refused for its size. The game tune sits just under what I take to be the cap, so the synthesizer reads it on the audio thread at every restart by the music keeper.

After the session I switch back to `ZAM_MEDIA_DIR` and remove the temporary folder. I should check that the bench really starts in that directory, since I restore to it rather than to the previous working directory. The option loop needs braces now that it checks two flags. The figure gets its own name, `stall_big_tunes_ms`, so its results never mix with the ordinary `stall_ms` ones. Its note states the tune sizes, and the limit stays at 50 ms.

The usage line and the mode dispatch in `main` need `quiet`, and the header comment documents both additions. `platform::audio::Close()` still runs at the end of `main`, which is also where the non-resting close path frees the synthesizer.

What the numbers should show: with big tunes, no stall of the window's thread past 50 ms outside the game's pauses, whether the title tune is refused or the game tune is reloaded. With music off, CPU at or under 0.05% of a core once the device has rested. A regression in the close-after-silence logic, or in rehooking music after reopening, would show up in one of the two figures.